In bridge (I2C) mode, neither the drawn touch picture nor the refreshed array cells record when the bridge reply they come from actually arrived. That makes input-to-screen latency impossible to measure or check. Each frame built from a reply should carry the time that reply was complete.

The screen updater and the array refresher read the reply text from the replies source and pass it down, with no timing. Nothing in the drawing path or the snapshot says which input a frame reflects. I want to take the reply's stamp from the replies source and pass it through `UpdateFromReply` and `ReadReplyFrame`. The canvas gets a `FrameInput` hook with the arrival time, and the snapshot probably gets a newest-input field. I read the stamp before the text. Then a reply that completes in between can only make the text newer than its stamp, and never older. I give `UpdateFromReply` a defaulted time so its other callers still compile. Empty replies return early and report no input.

In this test helper, `RecordingCanvas` needs to override `FrameInput` and store the time under its existing mutex. It also needs a `LastInput` accessor, starting as the default time point. The updater and refresher tests should check that the stamp is not default. They should also check that `canvas.LastInput()` and `snapshot.newestInput` equal the reply's stamp.